Releasing a block with the paged flag set takes the page descriptor's owner field at face value. If a caller passes that flag with a block that did not come from a paged pool, whatever bytes happen to sit where a descriptor would be are used as the owning pool, and the release goes badly wrong. The release path should recognise when no real paged-pool descriptor is there and treat the block as having an invalid owner, so the caller's mistake is ignored. Normal paged releases should stay cheap.

Today FindOwner, when no pool is named and the paged flag is set, reads PageObjectOf(block)->owner. It returns kInvalidOwner only when that field is null and otherwise trusts it as a pool. For a block of another kind, the address PageObjectOf computes lands on arbitrary memory, so any nonzero word becomes the "pool" the release is handed to. The cause is that nothing checks whether those bytes really are a page descriptor.

I want a plausibility check that is cheap and only touches cache lines the release reads anyway. Every descriptor a real page can have passes it. The owner must not be a pool number and must be 8-byte aligned. The page index must be below kPagesPerRegion, which is why Region.h is needed, and nextFreePage must be at most kPageInUse. Only after those checks do I dereference the owner. Its fields must then name itself as owner and carry kFlagPaged. I put this in a small inline helper so FindOwner stays one line per case.

Following a pointer from garbage is only partly safe. An aligned owner address that points at unmapped memory still faults when its fields are read, and I should say so in the comment rather than claim full protection. Tests should show that a genuine paged block is still released to its pool. They should also show that a header-owned block, released with the paged flag and a garbage descriptor, resolves to kInvalidOwner. Each failed condition (pool-number owner, misaligned owner, index out of range, bad free-page link, self-owner mismatch, flag missing) needs its own case.